Calls to the notifier across the app give a raw colour and a millisecond duration, for example red for 3000 ms or green for 0. That says how a notice looks, not what it means, so the same idea ends up with different values from one screen to the next, and tests end up checking colours. Notices should instead state their kind (error, done, waiting, progress) and a named length of display time. The report preview's messages need to follow this as well.

In the report preview, every call to m_notifier.aviso takes a message, a colour from NoticeColours.h and a duration. There are four failure cases: render() when renderPage fails, imprime() when the printer won't begin a page or take a new one, imprime() when renderPage fails, and salvaPdf() when writePdf fails. All four pass notice::red with 3000. The single success case, "PDF gravado: " followed by the path, passes notice::green with 3000. I am moving the whole codebase to a structured Notice that holds a kind, a text and a span. The notifier then decides how each kind and span is shown, and callers no longer pick hex-like colours or magic numbers.

Each red-3000 call becomes Notice::Error with Notice::ShortRead. The PDF success becomes Notice::Done with ShortRead. Mapping red to Error and green to Done fits the other screens, and 3000 matches ShortRead the same way it does in CatalogueScreen and ChecksPanel. Once no call needs notice:: anymore, I can drop the NoticeColours.h include. Notifier.h presumably brings in the Notice type, and I still need to confirm that. Nothing else changes in this file, including the early returns in imprime(). For tests, the RecordingNotifier should now expose .notice rather than .colour. A preview test ought to pin down that a failed render records Notice::Error with the error text, and that a saved PDF records Notice::Done with the "PDF gravado: " prefix.